Generating many thumbnails in parallel can exhaust memory. Progressive JPEGs are one cause: even when only a small thumbnail is wanted, the decoder keeps the coefficients of the whole picture. Several big progressive files decoded at once can spike memory far beyond the small outputs. Such thumbnail decodes should count against the same shared memory limit that other whole-picture decodes already respect.

The JPEG decoder reads the header, may return an embedded thumbnail, and otherwise picks a DCT scale from minEdge so that it never builds the full-size picture. For a baseline file that keeps memory small. For a progressive file (jpeg_has_multiple_scans), libjpeg-turbo keeps a coefficient buffer for every component, so memory follows the full picture size whatever the scale. The shared DecodeBudget in decodeBytes deliberately leaves JPEG out, expecting it to count its own big buffers. Today it counts nothing. So after the header and the embedded-thumbnail attempt, when minEdge is positive and the file is progressive, I add up width_in_blocks × height_in_blocks × DCTSIZE2 over comp_info and multiply by sizeof(JCOEF), then acquire a ticket of that size.

I use 64-bit arithmetic so large pictures do not overflow. The Ticket is declared before setjmp, like the image and the cmyk flag, so a longjmp does not skip its construction. Full-size decodes (minEdge 0) are left alone, as are baseline files, which stream. A test should probably check that a progressive thumbnail decode takes a ticket of about the coefficient size and releases it, both on success and when decoding fails.